The engine's game world header declares the functions that make levels by name, so the engine depends on the concrete levels that sit above it. The engine should not depend on the levels. The program should supply the level-making step instead, while the game world still creates the level chosen on the command line.

Today game_world.h declares CreateLevel and LevelIsBuilt as free functions. That means the engine either links against the levels or expects the program to define them. Either way the dependency points the wrong way. I'll replace the free functions with a static function pointer on GameWorld, next to levelName, with the same signature as CreateLevel. The program's entry code already sets GameWorld::levelName before WinMain, so it will also assign CreateLevel from a levels-side header there. I prefer a plain pointer to a virtual registry here: there is one factory, and it is installed once at startup.

The game world's create path has to call through the pointer. It must handle both a null pointer and a null result, and fail clearly rather than crash. LevelIsBuilt goes away from this header. Any caller of it probably now has to include the levels header directly, and that needs a look. The window include also moves to platform/core. A test should check that an unknown level name and an unset factory both fail cleanly, and that the default "sprite" level still loads.